The keyboard owner's rule that "a window of ours the user picks during a command keeps the keys" breaks when the command's own window asked to be activated earlier. A window manager may grant that request after the user's pick, and the picked window then loses the keys. The picked window should get them back in that case, and the comments should say so.

Today the owner records a picked window in two cases: during a busy section only if that window is disabled, and during a command only if it was shown before the command began. MayTake returns keys to the picked window only when that window is inactive, the command's frame is active and the picked window is usable. BusySectionEnded re-activates the picked window only if it is still active. So rule 2 in the header says the picked window keeps the keys "if it is still the active one". That misses the case where the command asked for activation first, by showing and raising its window, and the window manager grants the request late. I am reworking this so the owner remembers the window it asked for, never treats that window as picked, and returns the keys to the picked window through one shared path.

This header only needs its comments aligned: rule 2 wording, a cross-reference in Command, and TakeKeyboard's note that a window that lost the keys to an asked-for window gets them back. It should also cover the case where the user went on to another window. The unit test should request the keys before the pick and then simulate the grant. The desktop test probably needs the other program placed in a free corner.